Source rectangles with edges near the ends of the 32-bit range are mishandled when clipped to the image. An inverted or empty rectangle, for example with a left edge far beyond the image and a negative right edge, can come out with a width in the hundreds of millions of pixels. Whatever edges a caller gives, the clipped rectangle should stay inside the image, and an inverted or empty one should yield no rows.

Today ClipToImage clamps each edge on one side only. Left and top are raised to 0 but never capped at the image's columns or rows, and right and bottom are capped at columns and rows but never held at or above left and top. An inverted source therefore stays inverted. With left at 1521726304 and right at -2135706699, a width computed later as right minus left in 32 bits wraps around to a large positive value, and that is the overflow the bitmap construction hit. Checking for inversion only at the call sites would leave every other user of the clipped rectangle exposed, so I would rather fix the clipping itself.

My plan is to clamp every edge in 64-bit. Left goes into [0, columns] and top into [0, rows]. Then right goes into [clipped.left, columns] and bottom into [clipped.top, rows]. The result is never inverted and always fits in int32. Empty and inverted inputs collapse to zero width or height, and a source spanning INT32_MIN to INT32_MAX clips to the full image. A test through LIBConstructBitmap should cover these extremes: the inverted cases, all edges at INT32_MAX, and all edges at INT32_MIN should give 0 rows. The full-range and wide-but-valid cases should give all 50 rows, with the last row's bytes matching the page.